Every wait in the module, such as the AT exchange deadlines, is measured on the local wall clock. That clock can be stepped at any moment by NTP or by a person. If it is stepped back by an hour, a 5-second wait for a modem answer can last an hour. If it is stepped forward, the wait ends at once. The supervision tick is tied to the same clock. Waits and deadlines need to keep their true length whatever the wall clock does. Dates and times written to the database and shown must still follow local time. The test clock must be able to simulate such a step.

Right now Clock has one reading, NowMs, which is the local wall time in milliseconds as if it were UTC. Exchange::SendAT takes its start and its per-poll "now" from NowMs and compares whole seconds against the reply and silence deadlines. A wall step therefore moves those comparisons directly. A backward step keeps "now" below the deadline for as long as the step. A forward step pushes it past the deadline immediately. The header comment already promises that waits across midnight work. That holds only because the epoch is fixed, and it does nothing for steps.

I'll give Clock a second pure virtual reading, MonotonicMs, documented as only moving forward from an unspecified origin. NowMs stays the source for dates and times. RealClock implements it with std::chrono::steady_clock. I considered detecting jumps in NowMs and compensating, but that is fragile and guesses thresholds. A separate monotonic reading is what the platform already offers. SendAT then switches both of its reads to MonotonicMs, and its comment about deadlines gets updated. Other timing users, such as the supervision tick, probably need the same switch. I still have to check each place that computes a period from NowMs.

VirtualClock now holds monotonic_ms_ plus a wall_offset_ms_. NowMs returns their sum. SleepMs, AdvanceMs, After and AdvanceTo all work on monotonic_ms_, so scheduled actions follow the monotonic reading, and the After comment has to say so. StepWall changes only the offset. SetLocal is the subtle part. The monotonic reading must never go back, yet the whole-second rules need its phase within the second to match the wall clock, or timing tests would drift by up to a second. So SetLocal advances the monotonic reading by the non-negative phase difference, ((wall − mono) % 1000 + 1000) % 1000. It goes through AdvanceTo so any actions due in that span still run. The offset then absorbs the rest. The constructor seeds monotonic_ms_ at 2026-01-05 10:00 with a zero offset, so the existing starting point is unchanged.

I want two tests. The first is a clock test: after SetLocal with 250 ms, the monotonic reading ends in 250. StepWall(−1 h) changes Time() to an hour earlier but leaves MonotonicMs alone. A 1-second sleep then moves both readings by exactly 1000. The second is an exchange test: a scripted "busy" reply that never completes, with a StepWall of −1 h and of +1 h one second into the wait. The wait must still end between 5000 and 6100 ms after the write, measured on MonotonicMs, and the partial reply must come back intact.